The quadric layer can fit lines and circles to points, but it cannot yet recognise whether a sampled surface is a sphere or a plane and record the exact form on the object. The higher layers that recognise cylinders, cones and arcs, and that run the full surface recognition, need this. They also need one shared way to put a found exact form onto an object. Replacing an old form must never lose it when memory runs out, and a failed recognition must leave the object exactly as it was.

Right now this header declares only the fitters, such as FitALinePts and FitCirclePts, which return geometry. Nothing here decides whether a surface is a sphere or a plane and stores that on the Bspline. I am adding two recognisers, GetSphereFromPts and GetPlaneFromPts. They only need this floor: FitSphere, PlaneFit, PlaneMinDist and PutPlaneToBsplinePatch. Because of that, curve/quadrics and construct/quadrics can build on them without reaching upward. The Bbox parameter probably comes from foundation/vec3.h, so I include it here.

The sphere check accepts only a rational surface that is closed in u. It compares the fit's mean squared error against 2e-6 times the radius. That is a squared length held against a length, so the header says plainly that the test gets stricter as spheres get larger. The plane check measures each point against the least-squares plane. It tests d squared against 1e-6 times the box's squared diagonal, and it uses the form !(d*d <= tol2), so a point exactly at the limit passes and a NaN fails. The plane form is taken from the patch built over the box, inside a TrackingScope.

Both recognisers end in AttachQuadricOf. It duplicates the trial's form under UntrackedScope so the object owns it from the start, and it frees the old form only after the copy succeeds. On a null trial, a zero-size type or a failed allocation it returns 0 and leaves the object untouched. CopyDcoord is a small helper the callers use. Tests should cover these cases: a point right at the plane tolerance is accepted and one just beyond it is rejected. A non-rational or open surface is refused as a sphere. A successful sphere records type 21. A failed attach keeps the previous form and type.